In dialogs built from templates, pressing Return always activates the template's default button, even when another push button such as Cancel has keyboard focus. Return should press the focused button, as native dialogs do, and fall back to the default button otherwise.

Right now Configure gives each QPushButton both setDefault and setAutoDefault from one flag: true only when the control kind is ControlKind::DefaultPushButton. Every other push button ends up with autoDefault off, so Qt never lets it take over Return while it has focus. Tabbing to Cancel and pressing Return still fires the default button, usually OK with id 1, which is wired to accept. That is the reverse of what the user means.

The fix is to split the two settings. setDefault keeps following the template's DefaultPushButton kind, and setAutoDefault becomes true for every button. Qt's auto-default behaviour then lets the focused button stand in for the default while it holds focus, and gives the role back to the template default when focus moves to a control that is not a button. I'll add a short comment, because the reason for the split is easy to miss. A test should focus Cancel (id 2), send Return, and expect a reject. It should also focus a non-button control, send Return, and expect the default button to fire.